Program start is slow because the database engine's first attachment happens only when the data module opens, after the GUI is up, and the user waits for it. That first attachment should overlap with GUI startup, so the program is usable sooner. It should not happen when another instance's chooser is already running on the display.

Right now main blocks the end signals, then asks WindowFinder whether a TfrmValasztoform chooser of a running instance exists on the display, sets up the platform, and builds the data module and the chooser. The engine's first attachment is probably the expensive step, and it runs serially when the data module opens the database. I want to start that attachment in the background right after the instance check, only when futo is zero. If another instance is running, this process is likely just handing over to it, so warming up the engine would waste work. It uses the same inputs the data module uses: TDM::DefaultDatabasePath(), TDM::KapcsolatFelhasznalo, and AdatbazisJelszo().

The data module's open then has to join the warm-up rather than race it or attach a second time. That part still needs a look in the data module, along with the warm-up itself. It has to cope with a failed or still-running warm-up: the open should wait for it, then fall back to its normal path on error. The same goes for a database path that gets changed before the open. Tests should pin down three things: no warm-up when futo is set, a single attachment when the open joins a warm-up in progress, and a correct open after a failed warm-up.